The JSON string escaping in this file has its own copy of the escaping rules, separate from the one the compact writer uses. The two copies could drift and give different output for the same string. Strings should be escaped one canonical way everywhere, matching the compact writer.

Right now append_json_string escapes by hand. It writes the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else passes through byte for byte. The compact writer has write_json_string, which probably does much the same, but the two are kept in sync only by convention. Any difference between them, such as hex case or which characters get short escapes, shows up as inconsistent serialized text. I'm making append_json_string a thin forwarder to write_json_string instead of deleting it, so existing callers keep working without edits. I still need to check that write_json_string is declared before this point, and whether it treats bytes at or above 0x7F and invalid UTF-8 the way the old code did.

A test should round-trip strings containing every control byte, quotes, backslashes and multibyte UTF-8. It should assert that append_json_string and write_json_string give identical output, and that read_json_string_strict reads that output back to the original string.